The tool table now carries two new per-row facts: sub-commands that fetch what their operands name, and tools that read option names without case. Nothing checks that rows fill these in consistently. The table test should catch a row whose fetching sub-commands are not among the sub-commands the row allows, or that lacks package-spec operands. It should also catch a case-ignoring row whose refused options are not lower case.

The table test already walks every row and checks fields that only make sense together. For example, a row with launches must have no subcommands. The header is gaining shorthandSubcommands, the sub-commands where "owner/repo" is read as a GitHub shorthand, and optionsIgnoreCase, for tools like MSBuild whose refusedOptions are written in lower case. Both depend on other fields. A fetch list only matters when the operands are package specs, and each of its entries should also appear in the row's subcommands; otherwise the entry is dead or a typo. A case-ignoring row compares the lowered word against refusedOptions, so an option written with a capital letter would never match anything.

I'm adding two invariants to the existing loop rather than writing a separate test, since this loop is where the cross-field rules already live. For each entry in shorthandSubcommands, the test expects packageSpecs to be set and uses std::find over subcommands, printing the entry when it fails. When optionsIgnoreCase is set, each refused option must equal lower(option). That needs <algorithm> and base/strings.h.